When a user points the client at a port that expects TLS from the first byte (an ldaps port) using a plain LDAP address, the server resets the connection. The user sees only a bare "connection reset" error, with nothing telling them what went wrong. The error should suggest trying ldaps:// with the same address, so the misconfiguration is easy to spot.

Right now Session::ReadFailed(const Error&) forwards error.cause unchanged for any failure that is not a timeout. On timeouts it records WaitExpired(step_) and closes the session. A TLS-only port that receives a plaintext LDAP request usually just resets the connection, so all the user sees is the strerror text for ECONNRESET. I want to add a hint, but only where this explanation is plausible. The failure must not be a timeout. We must not have heard any LDAP from the server yet (heardLdap_). We must have an address to quote (address_ non-empty). We must not already be doing TLS from the start (tlsFromTheStart_). And the read buffer must be empty (end_ == start_), meaning the server sent nothing at all.

To tell it is a reset, I compare cause against std::strerror(ECONNRESET), which needs <cerrno>. That is a string match, so it relies on the error cause being built from strerror. That probably holds but still needs a check. I keep the hint wording conditional ("if the port speaks TLS...") because a reset can have other causes. Tests should cover three things. A reset before any bytes gives the hinted message with the address. A reset after bytes arrive, or on an ldaps session, keeps the plain text. Timeouts behave as before.